Several windows build their menus the same way: each declares its own little table type of name, caption, handler and shortcut, then loops over it to create the actions, set object names and shortcuts, and wire the handlers. The phasors window does this twice, once for the menu bar and once for the Export menu, and the lab window has its own variant. Each copy can drift from the others. I'd like the phasors window to use one shared way of building these commands, with the same names, captions, shortcuts and behaviour as today.

Right now `PhasorsWindow::buildMenu` and `PhasorsWindow::buildExportMenu` each declare a local `Entry` struct holding a name, a caption, a pointer to a `PhasorsWindow` member function and a `QKeySequence`. Each fills a const array and loops over it. The loop adds an action built with `QString::fromUtf8` on the caption, sets the object name and shortcut, and connects `triggered` to a lambda that calls the member pointer. The menu bar gets Plot (F5), Clear Graphs (Ctrl+L) and Close (Ctrl+W). The Export menu, with object name "Export", gets Save Picture (Ctrl+S), Copy Picture (Ctrl+Shift+C) and Save Data as CSV (Ctrl+Shift+S).

The problem is duplication rather than a bug. `LabWindow::buildMenu` has the same struct again. It adds a `bind` lambda that skips the connection when the handler is null, because its blank spacer entries have no handler. Its export loop also adds each action to the window itself, so the shortcut fires while the menu is closed. I'm moving all of this into one helper in `display/menucommands.h`, so both windows describe their commands as data and the wiring lives in one place.

The handler has to become a plain callable such as a `[this]` lambda rather than a member-function pointer. A member pointer ties the entry type to one window class, so a shared entry would need templating on the window type for no benefit. A callable also gives the spacer entries an obvious "no command" value, `nullptr`, and lets them leave out the shortcut entirely. The helper takes the target (the menu bar or a `QMenu`), a context object for the connections, and a braced list of entries. With that, the phasors window no longer needs its struct or its loops. It only needs the include and two calls.

Some edge cases have to hold. Object names must stay exactly as they are, because anything that finds these actions by name, such as tests or saved settings, probably depends on them. Captions must still go through UTF-8 conversion. An entry without a handler must not connect anything. An entry without a shortcut must get an empty key sequence. Whether the helper also adds each action to the window, as the lab window's export loop did, changes behaviour slightly for the phasors window, whose actions were only on the menu before. I need to check that this is harmless there, or that the lab window's addition is kept in some other way. The `Export` menu creation and its object name stay in place.

A test should open the phasors window and look up each action by object name. It should check the caption text and the shortcut against the values above, and confirm that triggering each action runs the matching handler. It should do the same for the Export menu's three actions. For the lab window, a test should confirm that the blank entries exist, carry no shortcut and do nothing when triggered, and that the export shortcuts still fire while the menu is closed.